The question window does not show the question it is handed. It reads the type and text from the global current-question state and takes a raw field list whose first entry is the header line. A caller showing a question other than the last fetched one gets stale text. Separately, the message box is tangled into the dialogs header. Showing a question should rely only on the question itself, and the message box should be usable on its own.

Today `Dialogs::showProblem` takes a vector of strings and skips entry 0, the raw header, when filling the alternatives or the free-text box. It first sets the type and text from `GquestionType` and `GquestionText`. So the window trusts whatever globals `askQuestion` last set, not what it is given. I want it to take a question value holding type, id, text and the fields after the header, so `askQuestion` returns that instead of a bare vector. The indexing then shifts. Alternatives start at `fields[0]` and stop at `alternatives`, and the free text is `fields[0]` or empty. The dialog test should set the globals to a different question first and check that window 1 shows "Escreva:" while window 2 stays hidden. It should also still check that at most five alternatives appear. The server test should expect three fields.

The message box state (`_Mensagem`, `_ClosedMessage`, `_TenirMessage`, `closeMessageBox`) and the camera, cursor and arrow-key handling move out to their own header. `showMessageBox` will just delegate to it. Every file that used those names through this header needs the new include, and one file can drop this header completely.